In the scheduler tab, the run log for a run only appears when a user clicks its entry with the mouse. Moving through the list with the keyboard does not show the log, and neither does the scheduler adding a new run. Whichever run is current should always have its log shown.

Right now listschemalogg is wired through QListWidget::itemClicked to listschemalogg_Click(). That signal only fires for a mouse click on an item. Arrow keys, Home/End, and selection changes made in code all leave the log pane stale. That includes the scheduler making the newest run current when it adds it. The real event is "the current row changed", so I'll connect currentRowChanged to the same handler. The handler stays as it is.

itemClicked and currentRowChanged differ in two further cases. Clicking the row that is already current no longer re-fires the handler, and that seems fine because its log is already on screen. currentRowChanged can also fire with -1 when the list is cleared. I still need to check that listschemalogg_Click copes with no current item and doesn't index out of range. It is probably not worth keeping itemClicked alongside the new signal, since that would mostly make a mouse click load the log twice. A test should set the current row in code and with a key press, then check that the log shown matches that run. It should also clear the list and check that nothing crashes.